Rendering 16-bit images is slower than it needs to be. Every pixel of a row goes through a lookup in a grey table that must be built for the whole range of stored words before any drawing starts. On processors that can compute many pixels at once, working out the grey level directly should be faster. The result must stay pixel-for-pixel identical to the reference grey-level formula for every stored word, for every byte order, inversion, offset and window, and for rows of any length. A test should prove this through the real rendering path.

Today `renderView` checks once whether the difference always fits. If it does, it prepares the `GreyTable` up front. For 16-bit data without `eightBit` it then runs each row through `lookUpWords`. Eight-bit data indexes the table byte by byte. Mappings that could overflow fall back to a checked per-pixel computation. The only test that ties the output to the formula is `TableAgreesWithTheFormulaForEveryStoredWord`. It compares `table[word]` with `greyLevel` for all 65536 words, but it never goes through `renderView`.

I want the 16-bit path to compute sixteen pixels at a time with AVX2 and use the table only for whatever is left of the row. A new routine handles as many pixels as it can and returns that count. The rest goes to `lookUpWords`, starting at `src + 2 * computed` and writing to `out + computed`. Because of that, I move `table.prepare` out of the early `fits` check and into the branches that actually need the table: the tail of a 16-bit row and the 8-bit loop. If the vector routine covers a whole row, no table needs building for it. Whether repeated `prepare` calls with the same mapping are cheap still needs a look. On a machine without AVX2, the routine probably returns zero and the whole row falls back to the table. I keep the table rather than computing the tail one pixel at a time, because the lookup path already exists and is already tested.

The risk is that a vectorised formula drifts from `greyLevel`, and the old table test would not catch that. The edge cases that matter are byte swapping, inversion, a negative width, width 1, and rounding where products land near halves. The hardest is an offset like `2147483647 - 32767`, where the difference nearly leaves 32 bits, so the vector arithmetic must not wrap anywhere the scalar code does not. Rows whose length is not a multiple of sixteen exercise the handover between the two paths.

In the test file I lift the cases into a shared `mappingCases` array with a `mappingOf` helper, so both tests use the same mappings. I also add cases for a very wide window, the near-limit offset, and another odd window with a negative offset.

The new test builds a 256 by 256 image holding every stored word once and renders it with `renderView` at 256 columns and at 253. For each case it asserts that every pixel equals `greyLevel` of the word, swapped as needed. Whole rows cover the vector path, and the short rows also cover the table tail.